Making a reduced copy of a large BMP is wasteful today. The reader always decodes the whole picture into a full-size bitmap, even when the only goal is to feed a resampler that shrinks it. Huge bitmaps therefore cost their full size in memory just to be thrown away. JPEG and PNG pictures are getting a way to hand their rows to the copy maker one at a time.

BMP reading should be able to do the same. It should deliver 24-bit rows directly when a consumer asks for them. The caller must be told whether that happened, so it knows whether the bitmap was filled.

Right now `DecodeDib` always calls `bitmap.SetSize(width, height)` and then walks the rows from top to bottom. For each row it picks the matching file row, which depends on `h.topDown`. It then either copies `rowBytes` straight into `bitmap.ScanLine(y)` or unpacks bitfield-masked pixels into blue, green and red. RLE data goes through `DecodeRle` into the same bitmap. `ReadBmp` simply forwards to it. So there is no way to avoid the full-size allocation, even when the caller only wants rows for the first resampling pass.

I'll give `ReadBmp` a `TRowSink*` and carry it into `DibOptions`. `DecodeDib` and `ReadBmp` will return a bool saying whether the rows went to the sink. In that case the bitmap is left unsized, and callers have to check the result. Every other caller of these two functions still needs a look, and so do any other `DibOptions` users. `TRowSink` probably comes from `platform/graphic.h`, so that include is needed.

Streaming applies only when a sink is given, the data is not RLE, and both dimensions are positive. RLE keeps the old path and returns false. Its escapes jump around the image, so it really wants the whole bitmap. Empty images gain nothing from streaming.

The other option is to decode fully and then replay the bitmap's rows to the sink. That is simpler, but it defeats the point, which is the memory.

Each streamed row is a 24-bit buffer of `3 * width` bytes. It has to match what the bitmap's own conversion to 24 bits would have produced.
- **Masked pixels:** these reuse the existing unmasking. I'll pull that code into a lambda shared by both paths, so the non-streaming loop keeps its behaviour.
- **Indexed pixels:** these are expanded through a 256-entry table built from `bitmap.Palette()`. That is presumably the colour table already attached to the bitmap earlier in the function. Indices beyond it stay black, which matches the existing remark that `TBitmap` maps them so. `PackedIndexAt` pulls the index for 1, 4 and 8 bits.
- **Everything else:** this is a plain copy of `rowBytes`. That fits only if every non-masked, non-indexed format reaching it is 24-bit. I need to confirm that 32-bit data always takes the mask route.

The palette is also passed on with `SetRowsPalette`, after `BeginRows(width, height)` has been called.

I read the file rows in file order, because that is sequential memory. Each row is tagged with its destination row: `fileRow` when top-down, `height - 1 - fileRow` otherwise. For a usual bottom-up BMP the sink therefore receives rows bottom to top. Whether the copy maker and resampler accept rows in that order needs checking on their side. If they only take ascending rows, the loop order has to flip.

A test should compare, for each format, the streamed rows against a 24-bit conversion of the bitmap decoded the ordinary way. It should cover:
- 1, 4 and 8-bit images with a short colour table, so that high indices come out black;
- 16 and 32-bit bitfields;
- 24-bit images;
- both top-down and bottom-up files.

It should also check that the sink gets the correct destination index for every row, and that each index arrives exactly once. Finally, it should pin down that RLE images and zero-sized images return false with the bitmap filled as before, and that no sink means unchanged behaviour.